The templates keep their own list of length units: millimetres, centimetres and inches. The performance tools already know metres as well. A dish measured in metres therefore cannot be carried into the templates, and two copies of the unit names and factors can drift apart. The templates should use the program's single unit vocabulary, with metres included, so every tool reads and writes units the same way.

Today this header declares its own `LengthUnit` enum with Millimetre, Centimetre and Inch. It hand-writes `MillimetresPerUnit`, `UnitSymbol` and `UnitFromSymbol` with switches and a loop over those three. The performance code separately defines `LengthUnitFromText`, `LengthUnitSymbol` and `MillimetresPer`, and that set includes Metre. So we have two enums with the same name in different namespaces, two symbol tables and two factor tables. The performance dialog now also takes a dish straight from the main window, so a metre dish has nowhere to go in the templates. I plan to move the shared vocabulary into `core/Length.h`. This header will then alias it with `using quorvane::LengthUnit` and make its three functions thin forwarders. That way the template writers and any existing callers keep their names.

I forward rather than rename the callers because that keeps the change local and lets me drop the old functions later. Metre is new to every template switch over the unit. Each one still needs a look for a missing case or a wrong default, especially anything that picks decimals or captions per unit. Tests should check that "m" round-trips through `UnitFromSymbol` and `UnitSymbol`, that `MillimetresPerUnit` agrees with the core factors for all four units, and that an unknown symbol still yields nothing.